The desktop window tests each carry their own copy of a polling loop that waits for the next modal dialog, either to reject it or to act on it. When no dialog appears within five seconds, the loop gives up without a word, so a test can pass or stall without saying that the expected dialog never opened. I want these helpers to use the shared modal-dialog handling that the other dialog tests use. A missing or wrong kind of modal should fail loudly. The include lists should also be put in order.

Right now rejectNextDialog and onNextDialog each build a QTimer that fires every 5 ms. A second single-shot timer, parented to the first, gives a 5000 ms deadline. On each tick the lambda casts QApplication::activeModalWidget() to QDialog and returns early while there is no dialog and the deadline is still active. Once there is a dialog, or the deadline has passed, it stops the timer, schedules it for deletion, and only then acts if a dialog exists. So a dialog that never opens is dropped silently. The test goes on and probably hangs in its own modal exec, or it passes for the wrong reason. A modal that is not a QDialog is treated the same as no dialog at all.

These two near-identical copies look like they were written alongside some other helper. The comment on rejectNextDialog says "bounded like Answers", which suggests that. The project has a shared helper in ../dialogs/modal.h, omni::test::onNextModal. It takes a callback with the next modal QWidget, and from the wording of the new comment it relies on a watchdog to report a modal that never shows up. I should check its exact contract in that header before leaning on it. I will route both helpers through it rather than keep a third polling loop alive. Timing and failure reporting then live in one place. The alternative is to add a QFAIL at the deadline in each local copy. That keeps the duplication, and the lambda runs from a timer outside the test function's stack anyway.

Inside each callback I cast the QWidget to QDialog and QVERIFY the result before using it. That turns "a modal appeared but it is not a dialog" into a reported failure instead of a null dereference. QVERIFY inside a void lambda returns from the lambda on failure, which is fine here: nothing gets rejected and the failure is recorded. Whether a failure recorded from inside a timer callback is attributed to the running test depends on how onNextModal invokes the callback. That is worth confirming in modal.h. onNextDialog keeps its std::function<void(QDialog*)> signature and moves `act` into the capture, so its callers need no changes. The comments drop the five-second wording, since that bound no longer lives here.

The include for modal.h uses a relative path, "../dialogs/modal.h". That matches where the shared helper sits relative to this test directory, but I will check that the build's include paths resolve it. QTimer may still be needed elsewhere in the file, so I leave that include in place. While I am touching the headers I sort the Qt includes alphabetically and move "ui/gui/icons.h" after "resources/strings.h" so the project includes are ordered too. Two setMessageSink calls get re-wrapped onto one continuation line. That is formatting only and does not change behaviour.

Edge cases are the main thing to think through. A test that arms rejectNextDialog before an action that opens a file or print dialog should behave exactly as before when the dialog appears. The difference shows only when it does not appear, or when something other than a QDialog is modal. QMessageBox is a QDialog, so it would pass the cast. Each helper is meant to handle a single modal, and onNextModal presumably fires once, as the old code did when it deleted its timer.

To test this, the existing statusBarShowsTheModeAndWarnsAboutThePageMode flow, which prints via rejectNextDialog, should still pass. Deliberately arming onNextDialog without ever opening a dialog should now produce a reported failure rather than a silent pass.